The English "not set up" messages for the translation model and for English speech recognition (Nemotron) tell the user to "Press Start". The button that opens the setup is labelled "● Listen", and the Japanese messages already point to 「聞く」. English users are therefore told to press a button they can't find. The English wording should name the button as it actually appears.

The install-record test sets up bad records and checks the message each one produces. For a missing or unparseable translation record it expects "The translation model isn't set up. Press Start to open the setup." For a broken Nemotron record it expects the matching speech line. Those strings come from TRANSLATION_NOT_SET_UP and SPEECH_NOT_SET_UP in the message pairs. Their English halves say "Start", but the Japanese halves say 「聞く」. The newer capture hint already writes "press ● Listen", so the English side is simply out of step with the real button label.

The fix is to change the English text of both pairs to "Press ● Listen to open the setup." This test compares whole strings, so its not_set_up constant and the Nemotron expectation need the same new wording. Otherwise the test stops matching. The unreadable message and the Japanese text stay as they are. The test should keep pinning the exact message for each bad record, the BOM-prefixed translation record included, so that the label and the "●" character can't drift again unnoticed. Other places that still say "Start" are probably worth a search.